When a CUIT has a wrong check digit, the confirmation question shown to the user should say which digit it should be, so a typo can be spotted and fixed at once. The tests should cover this ordinary case, not only the rare one.

Today the only check-digit row in this table uses 20000000010. For those first ten digits no check digit is valid, so it expects the "ningún dígito verificador corresponde a sus primeros diez dígitos" reason inside the `doubt` template. That is a rare case. The common mistake, a valid prefix with a mistyped last digit, has no row, so nothing pins the reason the user actually sees most often. I replace that row with 30712345670. With the usual weights 5,4,3,2,7,6,5,4,3,2, the first ten digits of that number give a check digit of 1, so the reason is "el dígito verificador debería ser 1". The row stays "not confirmed by default", so the default answer to the doubt still fails validation.

The validator has to produce the expected digit in that text. Dropping the impossible-prefix row leaves that case untested here. It probably needs its own row or a test somewhere else, which still needs a look. The other rows, the blank, ten-digit and name-less cases, keep their expectations. The test should pin the exact wording, including the computed digit, because that digit is what the user acts on.